Some older TVs, once updated, refuse a package carrying only the vendor's signature, so the install step fails even though everything else worked. The user ends up with no app and no clear reason. The installer should notice this refusal. It should then install a copy signed for that particular TV and carry on. If the signing cannot be done, for example because a certificate file is unusable or signing fails, the user should get that cause with the file involved and the system's own words. Both front ends should behave the same way.

The RunHost interface lends the shared run several things: staging, removal of staged files, running a step's tool, stop detection, local networks and the rest. It has no way to hand the run the vendor's package bytes or to put a different package where the staged one is. The run can therefore only push what staging produced, and a TV that refuses the vendor's signature just ends in a failed install. RunResult's file field only covers a log or folder in the way. The run also has no means of waiting between attempts without freezing a window.

I want the decision and the signing to live in the shared run, so both front ends get identical behaviour. The host only lends what is platform-bound. VendorPackage returns the package as staging puts it, and it is empty when unreadable, so the run can refuse cleanly instead of signing nothing. StageSignedPackage writes the signed copy under the staged package's name, so the push and install steps can run again unchanged. It returns false on failure, though a front end may throw instead. The Windows one reads the embedded resource and saves the bytes. Reading the TV's DUID needs a few tries a short time apart, hence Pause, which the Windows side runs while still dispatching messages so the window keeps answering. A bare Sleep in the shared code would block that.

The result needs room for the new causes. The file field now also names a certificate file, and a new detail field carries the system's message for CertificateUnusable and SigningFailed. The seriesFromTv callback gets a sharper contract: it is called with the series the steps now run with, and not called when the TV gave no answer, in which case the chosen series stands. The header's opening comment should mention the series and the signed package.

Edge cases include a stop asked during the retry, an empty vendor package, a staging failure, and the repeated push and install steps. Those repeats should not move the bar a second time. The scripted test host has to implement the three new methods and note "stage signed" and each pause in its calls. The tests should pin down several things. A refused install leads to one signed staging and a second push and install. The bar stays sorted and ends at 100. Certificate and signing failures report their file and detail. The step counts in the existing cases need updating for the extra step.